The plug-in loader tests, like much of the rest of the C++ sources, don't follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes don't. Some lines run past the line limit. Long string concatenations break in different places. There are stray double blank lines, and includes are not in a consistent order. Please bring these files into line with the project's automatic formatter style, so that running the formatter leaves them unchanged. That keeps future diffs free of layout noise. Nothing should change in behaviour or in what the tests check.

Right now this test file is laid out by hand. Braced initialisers carry a space before the brace, as in the `file` member of `PluginLog`, which is built as `juce::File file { ... }`. There is a double blank line before `PluginLog`. Several calls run long. The `setProperty` calls on `serverRoot (processor)` put the whole joined plug-in path on the first line and push `nullptr` onto a line of its own. The `EXPECT_TRUE (output.contains (...))` checks in the unusable-plugins test put `+` at the start of continuation lines. The other sources I am touching alongside it have the same habits: the `bootingLine` strings, `timespec now {}`, `std::vector<int> { 2, 3, 1 }`, an include order with juce_core ahead of gtest, and a lambda brace on the same line.

The problem is not correctness. It is that there is no single rule being followed, so any later edit invites a formatter run that reshuffles unrelated lines. I want to apply the formatter's style everywhere in one go. After that, running it again should be a no-op, and later diffs stay about content.

The style I am applying has several rules. There is no space between a type or name and a braced initialiser list. Lines are wrapped at the column limit, breaking after a binary operator rather than before it. When a call's arguments don't fit, they move to the next line as a group, so the joined path and `nullptr` now sit together after `StateIds::srvPluginPath`. A single over-long argument goes onto its own indented line, as with the "open directory failed" literal. Consecutive blank lines collapse to one. Includes are sorted, which puts gtest before juce_core. Lambda bodies open their brace on a new line. Chained member calls break before the dot. Stream insertions that don't fit continue on an indented line. I prefer running the formatter over hand-editing because hand edits would drift again and could not be checked mechanically.

The case that needs the most care is the adjacent string literals in the API-version-mismatch expectations. The formatter splits `"\n"` onto its own line ahead of the indented message lines. Adjacent literals are concatenated by the compiler, so the expected text is byte for byte the same. I will check that no literal itself gets split or rewrapped in a way that changes its contents, including the dlopen and "API version not found" messages. Likewise the `juce::StringArray` of load and unload lines in the teardown test only moves across two lines. The order "load TestPlugFirst", "load TestPlugThrows", "unload TestPlugFirst", "unload TestPlugThrows" must stay as it is.

The same treatment goes to the loader source, where the "Could not iterate on directory" `scprintf` call gets wrapped. It also goes to the server-handle, MIDI-order, unit-listing and benchmark sources, so the whole tree is consistent. Any file I miss would simply show up as a formatter diff later. It is worth a look over the rest of the project for files that still carry the old spacing.

No new test is needed, since nothing in behaviour moves. What I will confirm is that the project still builds and that the existing suite passes unchanged. That covers folder-order loading, skipping of registered names, the error reporting for bad plug-ins, missing-folder reporting only when asked, and unloading after a failed world creation. I will also run the formatter a second time to confirm it produces no further changes.